When someone edits a phone-book contact in its profile window and presses Save, the window closes at once. If the phone-book component then refuses the update, the local entry keeps the edited names and numbers, so the app shows data the phone book does not hold. Whether the window is still open must not matter: a refused update should put back the names and numbers the entry had before. There should also be live coverage showing that a contact created from the dial pad's number reaches the phone book with its names and one starred number.

Today the restore depends on the controller. The constructor of EditPhoneContactWidgetControllerBase connects PhonebookManager::notifyPhonebookEntryUpdateFailed to its own onUpdateFailed. Before saveData strips the entry's numbers, it copies the first name, last name and numbers into member fields and sets m_hasCopy. When the refusal arrives, onUpdateFailed checks that the entry is still m_entry and puts the saved values back. That only works while the controller exists. Saving closes the profile window, and the controller goes with it, so a refusal that arrives after that finds no one connected. The entry is left with the new names and the numbers as they were sent.

Keeping the controller alive until the answer comes would couple the window's lifetime to a network round trip. That is the wrong direction. I would rather make the copy independent of the controller. A static keepUntilAnswered takes the entry and captures its first name, last name and current number list by value in a lambda. It connects that lambda to the manager's refusal signal, with the manager as context. The controller's this is never captured, so its destruction doesn't matter. The copy lives inside the connection. When the failure arrives for this entry, the lambda clears the numbers, restores the names and old numbers, and calls emitUpdated. A second connection, probably to the success notification, lets either answer tear down both connections. Two QMetaObject::Connection objects held in shared_ptrs, which each lambda captures, make that possible.

Some edge cases need care. The refusal signal is global, so the lambda must ignore answers for other entries by comparing against the captured shared_ptr. Two saves of the same entry before any answer would leave two pairs of connections. Each must be dropped on its first answer so stale copies don't pile up. The copied numbers must be the same PhonebookNumber objects the entry held before the removal loop, which is why the capture happens before that loop. With the copy gone from the controller, m_hasCopy, the saved-name fields, the saved number list, the constructor's connect and the resets in editPhoneEntry and addPhoneEntry all go away.

The tests run against the real phone-book component beside the fixture's Prosody. A PhonebookLive fixture builds on ProfilesLive. It registers the transfer translators and PhonebookManager's login step, because the phone book's requests depend on them. It writes a stored.json with one entry, g100, Ann Doe, holding number 0201234567. It starts phonebook_service.py with that file plus any extra arguments, signs alice in with the phonebook resource, and stops the component in TearDown. A helper collects the component's printed lines so the test can search them.

The first test calls OpenAddPhonebookEntry with +4930111111, as the dial pad's save button does. It takes the newContactController window, sets Erin and Stone, and clicks Save. It waits for a printed line with the first name Erin, then expects exactly one merge event. That line must carry the number and the value 136, which probably encodes the number's type with its star; I'd confirm that against the translators. The window must disappear once deferred deletes run.

The second test starts the component with --error merge. It opens g100 for editing, changes the first name to Anna and saves. It first checks the window is gone, then that a merge was printed. Only after that does it wait for the entry's first name to return to Ann and its single number to be 0201234567 again. That order proves the restore no longer needs the window.